When a history row has no reading, the CSV export still prints a number for it as if it were a real value. Such rows should get an empty field instead, so spreadsheets and other readers can tell missing data apart from actual measurements.

CHistoryCsvWriter::Format formats every value as value / 100.0 with two decimals and a CRLF. It does not check for the sentinel that CHistoryData uses for "no reading", so that sentinel comes out as a large negative number. The sentinel, kNoValue, is probably INT32_MIN. That would also explain why the magnitude test cannot keep INT32_MIN as an ordinary value: it would now be read as "no reading".

I want the writer to check for kNoValue before formatting and write only the line terminator. I prefer that to a placeholder such as "NaN" or "-", because an empty field is what CSV consumers treat as missing. The test should keep its coverage of extreme values, so it uses INT32_MIN + 1 as the most negative real reading. It should also add a row holding kNoValue and expect a bare "\r\n", which pins down both the empty-field output and where the sentinel boundary lies.